When a spreadsheet is imported, the notice about the import log and the log file itself are named after the file's name without its extension. "folha.csv" yields "folha" and a "folha.log", so the operator cannot tell from the notice which file was read. Two files that differ only in extension, such as a CSV and a workbook of the same month, would also write to the same log. The notice and the log should carry the full file name, extension included ("folha.csv", "folha.csv.log"), so each import can be traced to the exact file chosen.

Today the import path takes the chosen file and derives a short name from it by dropping the extension. That stripped name is used twice: in the notice that tells the operator where the import report went, and as the stem of the log file in the log folder. The expectations in these column-mapping tests reflect that. A successful import of "folha_03.csv" is expected to announce "folha_03". A cancelled mapping is checked against the absence of "folha.log". The sheet-choice case expects the log notice for "livro".

The stripping is probably done with QFileInfo's base-name accessors. That is the root of both complaints. The extension is exactly what separates a CSV from a workbook export of the same sheet. Losing it makes the log name ambiguous and the message less useful. The simplest fix is to use the full file name, with no directory, wherever that stem is built, and to append ".log" to it. I could add the extension as a separate tag or try to disambiguate only on collision. But both would add rules the operator has to learn, while the full name is what they picked in the file chooser and will recognise.

There are a few edge cases. With a name that has several dots, a base-name accessor could cut at a different dot than expected, so keeping the whole name sidesteps the question entirely. A file with no extension simply keeps its name. The log notice and the log file must both be built from the same full name, so the message never points at a file that does not exist. The cancelled-mapping path must still write nothing. Its check now has to look for "folha.csv.log", because looking for the old name would pass trivially after the rename and prove nothing.

Beyond the import code itself, every test that spells out a log name or passes a name to esperaSucesso or avisoLogImportacao needs the extension added: the March and April imports, the two-registration-column case, and the multi-sheet "livro.csv" case. Those helpers probably build the notice text from the name they receive. I should check that they do not strip extensions themselves, and look for other callers across the suite that still pass bare stems.

The tests should pin down three things. A successful import announces the full file name. The log lands under that name plus ".log". A cancelled mapping leaves no such file behind. The April import, which reuses the remembered mapping without asking, should also report its own full name, "folha_04.csv". That shows the naming follows the current file and not anything remembered from March.